When I type a new company name in the name combo and press Return while the list of matching names is still open, the field does not keep what I typed: the completer's suggestion replaces it, so a new company like "Bar Pepe" cannot be saved under the name I meant. Pressing Return should leave the typed text unchanged. The tests also press keys on the combo's line edit directly, which is not how a real key press reaches it, and they pick items from the list by index rather than with the mouse, as a user would.

The tests drive the company form through small helpers: pulsar, escribir, teclear, barra and elegir. Tab and Return presses on the combo's line edit currently go straight to QTest::keyClick. Nothing checks what happens when Return is pressed on a freshly written new name. The bug is probably that escribir leaves the completer popup open with matches, and Return then accepts the highlighted match over the typed text. A keyClick aimed at the line edit probably goes around the open popup, so it is unlikely to show this. That is why I want a tecla helper that delivers the key the way a user's would, reaching the popup first when it is open. Then the existing Tab and Return checks, like Beta not jumping to the existing record and the renamed first company staying "1 de 3", also run through the real path. I am not patching individual call sites with extra popup handling, because one helper keeps every key press consistent.

The fix itself probably lives in the form code, in whatever handles Return or the completer activation. Return with the list open has to keep the literal typed text. Return with the list closed has to keep behaving as the Beta rename case expects. The same goes for the new centre "Tienda" and Tab.

For selection I also want an elegirConRaton helper that opens the combo's popup and clicks the row. Then the "choose without asking" path is covered for mouse activation, not only for a programmatic index change. The tests should pin three things: "Bar Pepe" survives Return with matches showing, the earlier Tab and Return expectations still hold through tecla, and choosing row 1 with the mouse yields "2 de 4" with no extra message.